Today `compare` refuses `--range` along with the structural filters. That leaves no way to cross-compare library A against only the part of B whose descriptor values fall in given ranges. Users want `--range NAME=LO..HI`, repeatable as in `search`, to work with `compare`. Each A structure's rows should then match its `search` with the same ranges. B structures outside the ranges should appear in no row and in neither the similar nor the dissimilar file. The help and usage line should document this.

Right now the compare command rejects `--smarts`, `--not-smarts`, `--alerts` and `--range` together. The reasoning is that a partial filter would make rows look complete when they aren't. A range is different, though. It is a per-structure predicate on B's raw descriptor values, so it can be applied while B's records are read. Each query's rows then come out exactly as `search` with those ranges would give them. I'll parse the `--range` options the same way search does and turn a parse error into a usage error. I'll carry the ranges in the library setup and skip out-of-range B structures alongside the unregistered ones, so they land in neither output file. The structural filters stay refused. The comparison engine has to check ranges in both normal and intro mode. One catch is the groups-only shortcut: a range may name a descriptor beyond 32, so the shortcut must be turned off whenever ranges exist.

In this file, the help text needs to say that A and B may be library sets, that `--range` is repeatable, what it means, and that the structural filters are still refused. The usage line gains `[--range NAME=LO..HI]...`. A test should check, in both modes, that the first two A structures' rows equal the filtered search. It should also check that the similar and dissimilar files together hold exactly the structures within the ranges.